Before exporting, the window doesn't say what the export's clean-up will delete from the drive. The user can't tell whether ticking or unticking playlists will remove files until it has already happened. The headline and the Export button should name what would be removed for the current ticks, and that has to match what the clean-up actually deletes.

Today the only place that decides whether a file is the exporter's is findStale. A lambda there builds each StaleItem by checking whether the path is partial or aside, whether the drive record knows it by identity and it is still as written (asWritten against size and modification time with timeStep), or whether only an older list names it (possiblyYours). The window needs that same verdict for any set of ticks, worked out once from the last plan. A second copy of the rules would drift from the clean-up. So I'll lift the file branch into a const member judgeFile that takes the attributes already fetched and leaves `ours` to the caller, since cleanAll and keep() still belong to findStale. Folders stay inline because they depend on keptFolders. A public removals() returns a session::Removals judged that way. It is empty before a plan, after a new choose(), and when the export removes nothing.

The test must pin several cases. A copy edited since the export is kept. The user's own file is kept. A copy the record no longer names is kept. A deleted playlist's file is counted. The tally for any ticks must equal what the clean-up actually deletes.